The session test files each build their own copy of the same scaffolding: a temp folder holding a diaries folder, a DiarySession over it, sample records such as Winter, Leap, the backup's Eve and Spring, and helpers that write a diary, read one back and add Spring. The copies have started to drift. Passwords differ between "secret" and "pw", some tests have a single record and others two, and the folder layout varies. The recovery schedule, sealed session, plain session and exit save tests should share one fixture and one vocabulary, so that a new session test starts from common ground.

Right now the recovery schedule test derives from ::testing::Test. In SetUp it saves Notes.dry with a file-local one-record Records list under "pw", and it keeps its own TempDir folder_ and session_. Recovered() loads the recovery file by hand through LoadDiaryFileInto with a DiaryLock. There is a long tail of includes and using-declarations, and references such as testing_support::WriteBytes are spelled out in full. The sealed, plain-session and exit-save tests each repeat much of this with small differences. The plain one uses "secret", the sealed one passes a format to Diary and returns a pair from Stored, and the exit-save one builds its folder itself. Nothing is broken, but four copies of one harness invite the drift that is already visible.

My plan is to move the common parts into a shared SessionFixture.h under a session_test namespace, with a SessionTest base. It holds place_, folder_ as place_/"diaries", session_, PathOf, Diary, Stored, Opened, WithSpring, the Records, OlderRecords and Spring constants, and the common includes and using-declarations. Each test file then includes only that header, plus what it uses on its own, such as <functional> here for ManualWorker's std::function. I could have left each file alone and only aligned the passwords. That would keep the duplication, though, and the next new test would copy one of the variants again.

In this file, the fixture setup moves from SetUp into the constructor, because schedule_ is built from session_ and the constructor order already suits that. ASSERT_TRUE can't be used in a constructor, so the Open check becomes EXPECT_TRUE. The shared Records has two entries and this test assumed one, so I keep the old content by passing {Records[0]} wherever Records was used: when writing Notes.dry and in the WriteDiaryCopy calls. Recovered() becomes a one-liner over the shared Stored, which has to accept a full path, since RecoveryFile() is not a name inside the folder. It also has to load with "pw" by default. The unused password parameter goes away. The later list comes from WithSpring({Records[0]}), which gives the same two records the manual push_back built.

AFailedWriteIsNoWrittenFile used to rename the folder to a sibling path with "-gone" appended. Now folder_ is a subfolder of place_, so I rename it to place_/"gone" and back, which keeps the rename inside the temp directory. Restore now takes PathOf("Notes.dry") and no longer builds the path by joining folder_ with the name.

In the other files, the plain session tests move from "secret" to "pw", so every open call changes with it. The sealed test keeps its format-aware reading under the name Opened, returning records and format, and sets SealingKdf in its constructor. Exit save introduces Written for what its Write() produces on top of the two shared records. The shared Diary probably needs an optional format argument so the sealed test can still write sealed files. That is worth checking when I write the header.

No test changes what it checks. Every existing assertion should pass as before, with the same expected messages: "it was written with another password", "it cannot be read or is damaged", and the comments on restore and on another run's file. The recovery tests should still see exactly the one-record diary plus Spring where they used to. If any recovery assertion starts comparing against two records, I have let the shared Records leak in where {Records[0]} was meant.